Two problems with reading the token expiry time. A timestamp whose offset is separated by a tab instead of a space, such as "…00.0\t-00:30", is accepted but the offset sign is lost, so a negative half-hour offset is applied the wrong way. A timestamp with a negative year, such as "-6-12-07T09:30:00.0+01:00", is accepted and turned into a nonsense time instead of being refused. Both should be fixed. Separately, token-document parsing (access token, expiry, subject) should be reachable from tests, so its ownership and failure rules can be checked directly.

vorlan_i_gcloud_parse_date scans the string with sscanf and records where the offset starts via %n. The %3d for the offset hours skips any leading whitespace on its own. Afterwards I walk from offset_start to find the sign, because "-00:30" scans as hours 0 and minutes 30, and the minus has to be carried over to the minutes by hand. That walk only skips ' '. With a tab, sscanf still scans the offset, but the walk stops on the tab and never sees the '-'. The minutes then keep a positive sign, and the result is off by an hour. Skipping with std::isspace (cast to unsigned char) matches what %d skips, so the sign is found whatever the whitespace. That needs <cctype>. Narrowing the format instead would break timestamps that parse today.

For the year, %4d accepts a sign, so "-6" scans as year −6 and the literal '-' then lines up with the rest of the date. The range check covers every field except the year. I add year >= 0 to it, next to the existing comment about out-of-range fields being normalised into a plausible time. The failure path and its error message stay as they are.

The token JSON parser is file-local as vorlan_l_gcloud_parse_token_json. I expose a thin internal wrapper, declared in the internal header with its contract: the caller frees *subject and *token on success, and nothing is stored on failure. I keep the parsing in one place and don't move the local function. Tests for the date should pin a tab before "-00:30" giving ten_utc + 30 minutes, and the negative-year string being refused. The token wrapper still needs its own tests for the success and failure cases.